A date typed into a bound edit without its leading zeros, such as "2.1" for a closed-season day, is written to the field just as it was typed. Stored dates then stop sorting and comparing in order. Typed dates should be stored in the field's own form, with the zeros filled in, and shown back in that form once the user leaves the edit.

Today writePending hands text() to setFieldText unchanged under the busy_ guard, and focusOutEvent returns early when nothing is pending. A date field therefore keeps whatever shape was typed. I want a DbEdit to be able to carry an optional conversion from typed text to stored text, set from outside through a setter. Making this per control keeps the generic edit free of date rules, so only date-bound edits use it. The conversion may throw storage::FieldConversionError. It runs before the write, so a bad day leaves the text pending, just as an unconvertible number does, and the existing catch shows the message and puts focus back.

After a successful write I call showField so that "2.1" redisplays as "02.01". The same happens on leaving when nothing is pending, provided the link has a field. Focus moving to another window or a popup still returns first. The tests should cover the conversion of short forms, the redisplay after leaving, and that an impossible day is refused and stays pending.